The list and combo controls keep each item's object as an untyped pointer, and callers cast it back to whatever class they expect. Nothing checks that the class matches the one the item was added with. A wrong guess still compiles and quietly misreads memory. The profile-drawing delegate is one such reader: it always assumes a TPellBaseDBProfil, but the Tern form's two profile lists hold TSynBaseProfil objects. I want reading an item's object to give null whenever the item holds something else, such as another type or a plain integer. The Tern form's lists should draw, select and load their profiles through that checked read.

Today TFM_Tern gets its selected source and destination from `static_cast<TSynBaseProfil*>(LB_Profiles->GetActualObject())`, and the same for LB_DestProfiles. GetActualObject hands back a void* pulled out of the item data. The delegate that ListBoxProfilesDrawItem installs turns that same data back into a pointer with a reinterpret_cast to TPellBaseDBProfil for painting, and to TPellBaseProfil for the tooltip. Reading a TSynBaseProfil stored through a void* as its base is only correct if the base sits at offset zero, and nothing enforces that. Even where it happens to work, a list filled with one class and read as another gives no error, and a combo item holding an integer would be taken for a pointer.

The controls' header now makes AddItemObject, GetActualObject and FindObject templates on T, going through PellControlUtils. The delegate is being changed to take a function that turns item data into a const TPellBaseDBProfil*. ListBoxProfilesDrawItem becomes a template on the profile class, defaulting to TPellBaseDBProfil, and builds that function with PlObjectOf<Profil>. So in this form I read the selections with GetActualObject<TSynBaseProfil>() at every spot: SelectSource, SelectDest and DoChangeTemplate. I also register both lists with ListBoxProfilesDrawItem<TSynBaseProfil>. I keep that default rather than making the class argument required, so existing callers that really hold TPellBaseDBProfil stay as they are.

The catch is that the typed read returns null when the class differs. I still need to confirm that the code filling LB_Profiles and LB_DestProfiles adds its items as TSynBaseProfil*. If it doesn't, the lists would draw as plain text and loadSource or loadDest would get null. I should also check that those two functions cope with null, since an out-of-range row in DoChangeTemplate could reach them. The tests should pin down that the right type reads back, that another type reads as null, and that an item holding an integer reads as null.